The trainer's parallel loops hard-code their work-chunk sizes. Examples are the Adam step's grain of 1024 Gaussians and the loss's grain of 2 rows. Because the numbers are scattered, performance tuning means hunting through files. These knobs should live in one place so they can be adjusted and compared consistently.

AdamOptimizer::step makes one pool.parallelFor pass over all Gaussians. Inside each chunk it walks every parameter group, and the chunk size is the literal 1024. The loss passes use a literal 2 rows in the same way, and the projection's prefetch distance is also fixed. None of these is wrong, but each is a magic number tied to one machine's behaviour. Tuning them means editing scattered call sites.

I'll add a Tuning header that gathers these knobs. Here I include it and swap the literal for tuning::adamGrain. I'll keep its value at 1024 so behaviour is unchanged; the loss file does the same with its grain, and the projection file with its prefetch distance. Taking a runtime setting instead seems heavier than needed for compile-time constants. The grain should stay positive so the loop always makes progress. A test should confirm that the Adam update gives the same parameters whatever the grain.